A turning spinner still costs too much CPU. The style sheet turns it in eight steps a turn, but the window is still drawn at every frame between the steps. On a software-rendered desktop that takes a good part of a core away from the page being loaded. A spinner should cause a redraw only when it visibly moves, and none once it stops.

Right now the style sheet draws spinners as a bordered ring in place of the theme's SVG icon. When checked, a spinner runs the intranet-spin keyframes as a one-second animation with steps(8). The steps only change what each frame shows. GTK still runs the CSS animation on the frame clock, so the window probably repaints at every refresh even when the angle has not changed. That is where the cost comes from.

Pacing a CSS animation more slowly is not possible, so I'll drop the animation and turn the ring with discrete classes instead. spinner:checked gets animation: none, and intranet-step-1 through intranet-step-7 rotate it in 45-degree steps. Step zero is the unrotated ring. A timer in BusyIndicator will move the class along eight times a second. A new setSpinning will start or stop both the GTK spinner and the timer. The call sites in ViewTreeRenderer and MainWindow that use gtk_spinner_set_spinning have to switch over to it. Stopping must remove the step class and the timer. A spinner destroyed while it turns must take its timer with it and not touch a freed widget. The test counts after-paint signals over a second of spinning and expects between 4 and 16. It expects zero frames once stopped, and no crash when the window is destroyed mid-turn.